Several places compute a rectangle's right or bottom edge as origin plus extent, each with its own hand-written clamping. They differ: the canvas image path only caps the upper end. I want one shared saturating rule everywhere, so edges near the integer limits behave consistently.

Today TCanvas::DrawImage builds the presented area by widening x + image.width and y + image.rows to 64 bits. It takes std::min against INT32_MAX and casts back to int. Only the top is capped. If the sum ever falls below INT32_MIN, for example with a negative extent, the cast does not clamp it. TControl::SetBounds clamps both ends with std::clamp, and the channel filter goes through its own ClampToInt. That is three spellings of the same idea. I am moving to one shared saturating add in platform/core so every caller gets the same behaviour, probably clamping in both directions like SetBounds does.

In DrawImage the result still passes through Intersection with buffer.Bounds(), so ordinary draws are unaffected. I need to check that the types of image.width and image.rows fit the helper's signature without silent narrowing. The other call sites switch to the helper too. A test should draw an image at x or y near INT32_MAX and check that the presented rectangle saturates instead of wrapping.